When a window loses what it was showing, because it is uncovered or a message box over it closes, the next present still tells the backend only the spans that changed since the last present. The uncovered area stays stale until those pixels change. After such a loss, the next present should put the whole primary on screen, once, for both windowed primaries and flip chains.

Today PresentIfDirty already notices a repaint request: it compares gRepaintRequests with repaintsSeen, and it presents even when the primary is not dirty. But it then calls Present, which fills in `since` and `changes` from the surface's shown spans whenever the write bookkeeping is intact. So the backend is told "only these columns differ". After an expose, that is false, because the window's earlier picture is gone, not only those spans. The fix is to carry that knowledge into the frame. I split the body of Present into a private PresentPrimary(bool whole). PresentIfDirty passes whether a repaint was pending, and Present passes false. PresentPrimary sets the flag on the frame and, when it is whole, leaves `changes` null and `since` at zero. I also add a `whole` flag to PresentedFrame so the null backend can show it. I do not fake wholeness by dropping the changes. A backend should be able to tell "the window lost its picture" apart from "changes were not tracked".

The repaint has to be consumed once: repaintsSeen is stored before presenting, so the following present goes back to telling changes. The test should pin this down for expose and for a closed box, windowed and through a flip chain. The whole present should carry no changes, and the present after it should carry them again. A box answered by a handler without being shown covers nothing, so whether that request still counts needs a look in RequestWindowRepaint.